The double swirl, rotation mirror and perspective filters should run in the batch tool and match the existing one-picture results bit for bit. They need the same four-lane helpers the swirl filter already has: clamping source coordinates into the picture and loading up to four values as lanes. Today those helpers are private to the swirl code. The new mappings also need two things the shared math doesn't offer yet: a remainder by a whole divisor that equals the C library's fmod exactly, and a power with an exponent that isn't a whole number.

Right now ClampToPicture and Lanes sit in an anonymous namespace in the swirl mapping source, so no other filter can use them. ClampToPicture rounds to float32 and clamps to between 0 and hi, and a NaN lands on 0, so it never gives an index outside the picture. Lanes fills four lanes from a short array by repeating the last value. Rather than copying them, I'm moving both into the shared degree_math header unchanged and deleting them from the swirl file. Lanes takes a size_t, so the header now needs cstddef.

For the remainder I want something cheaper than four scalar fmod calls, and it must still match fmod bit for bit. My rule for 0 <= a < 2^40 and a whole d >= 1 is to round a * (1/d) to a whole q and compute a - q*d. That difference is exact for any q near a/d: both terms are multiples of a's last place and the difference is smaller than a. So a quotient that is off by one only needs a correction by d: add d if the result is negative, subtract d if it is d or more. The power with a real exponent just calls __builtin_pow on each lane. Each lane is computed independently, so the result doesn't depend on lane order.

In the swirl, a cosine a hair below -1 makes the base slightly negative, and pow of that with a non-whole exponent is NaN. So the caller clamps the base to 0 before the real-exponent path, and it keeps PowWhole when the exponent is whole. Tests should compare the remainder helper with std::fmod near multiples of d and near the 2^40 bound. They should also check that the power helper matches std::pow lane by lane, that NaN clamps to 0, and that Lanes with a count below four repeats the last value.